The fallocate probe punches holes that cross block boundaries, at the file's start, and past the end. It never punches a small hole lying wholly inside one 4096-byte block. That case needs covering so that zeroing part of a block, with no whole block freed, is exercised too.

In fallocateModes, the file "punched" currently gets a hole at offset 65536 + 100 with length 65536 + 50, which crosses block boundaries. It then gets a hole over the first 4096 bytes without FALLOC_FL_KEEP_SIZE, and one at 200000 for 1 << 20 bytes, which runs past the end. None of these stays inside a single block. A filesystem handles that case differently: it probably frees nothing and only zeroes bytes in place. A bug there would go unseen. I am adding one more call to probe.did, labelled "punch inside one block", with offset 4 * 4096 + 300 and length 1000. That range ends at byte 1300 of the fifth block, so it never reaches a block edge. It also lies between the hole over the first 4096 bytes and the other two holes.

I use the same fd and the same flag style, and place the call right after the first punch. That way the earlier `before = probe.times("punched")` snapshot covers it as well. Nothing else in this function needs to change. Any expected output that records probe.did results probably needs a new entry, and I still need to check that. The check should confirm that the call succeeds and that bytes 300 to 1299 of that block read back as zero. The neighbouring bytes and the file size must stay the same.